Writing a whole message's parse tree is slower than it should be. Every element and member name ("SEG", "SET", "FGR", "FLD", "children", "an", "v" and the rest) is passed as plain text and quoted byte by byte, and a full tree writes hundreds of thousands of them. Ghost items and replacement names also skip the fast text path entirely. I want the tree expansion to produce the same output, byte for byte, for both the JSON-value and the text writers, but with less work per name. Large messages are where this cost shows up.

Right now ParseTreeExpand writes every name as a string literal, most of them through message_, which sends each call either to the text writer or to the generic TreeWriter. The text writer gets a std::string_view name and has to quote it at run time. Two paths are worse still. AddReplacementName is a static member that takes a TreeWriter&, and it is called with message_.Any(). EmitGhost also takes a TreeWriter& and is called with message_.Any() from FlushGhosts. So replacement names and every ghost SEG/SET always go through the virtual string_view interface, even when a text writer is available.

The names are fixed at build time, so their JSON text can be built at build time too. TreeWriter.h now has MemberName and ElementType, built on NameBlock. Each holds the name with its surrounding JSON in a 32-byte block that the text writer can copy whole. MemberName holds the quoted name and colon, and ElementType holds the opening of an element up to "pn":. Both constructors are consteval, and they throw when the name needs escapes or does not fit the block. A bad literal therefore fails the build instead of producing wrong output. I'll declare all the names this file uses as constexpr constants in the anonymous namespace, from kSegment through kPickerFormat, and pass those everywhere in place of the string literals.

To make replacement names and ghosts use the fast path, I'll drop the static member AddReplacementName and make it a free template over the writer. EmitGhost becomes a member template for the same reason. Both can then take message_ itself instead of message_.Any(), and the wrapper's block overloads choose the text writer when there is one. EmitGhost is also called with *ghosts_. TreeWriter gains non-virtual block overloads that forward Name() to the virtual string_view ones, so that call still compiles and writes the same text. The template definitions can stay in this source file because every instantiation happens here. I still need to check that whatever type ghosts_ points to does not hide those base overloads by declaring its own same-named overrides.

While I'm in EmitGhost, shortName can become a std::string_view over entry->shortName instead of a copied std::string for every item in the range. When entry is null it stays an empty view, so comparing it with "(END)" and "(START)" behaves as before. The view lives only within one loop iteration, and entry points into the document's definitions, so it cannot outlive what it refers to. The open-segment counting is unchanged: "(START)" opens a SEG with a children array, and "(END)" closes both levels only when a segment is open.

One alternative is to keep the string_view signatures and have the text writer cache quoted forms at run time. That still means a lookup per name. Another is to turn these members virtual on TreeWriter, which adds a virtual call everywhere and gives the value writer nothing. Forwarding through Name() keeps the value writer's behaviour exactly as it is, and only the text writer takes the block copy.

A test should check that the output is unchanged for a message that has segments with and without children, sets with unrecognised set ids, field groups, composites with components, fields with picker data, and ghost ranges. Ranges that stop inside an open "(START)" segment matter especially. It should run once with the text writer and once with the JSON-value writer, and compare both against the text produced before. It should also cover an empty replacement name, which must leave the member out, and a non-empty one. A compile-time check that an over-long or escaping name is rejected would also be worth having.